Loading a game's index file builds an English description of every field it reads, such as "the first line of the description of room 12" or "question 3". It builds each one by string concatenation even when the field reads cleanly, and that text is only needed if reading fails. A large index has thousands of these fields, so every successful load does a lot of wasted allocation and formatting. Loading should cost only the parsing. The problem reports for a truncated file or a bad number must stay word for word what they are today.

Right now `ReadTexts` and `ReadRef` pass a fully built `std::string` to `index.Number` and `index.TextLine` for every value. `ReadRef` is called once per message, three times per room, six times per noun and once per creature. Each call makes two more strings by prepending "the first line of " and "the line count of ". The reader only uses that text to fill `problem_` on failure, so on a good file every one of those strings is thrown away.

The reader side is being split so the text is needed only on failure. `NextNumber` skips whitespace, parses, and on a bad token records `badNumberAt_` instead of formatting. `NumberProblem(item)` rebuilds the same two messages later: "the file ends before …" when `badNumberAt_` is empty, and otherwise "line N: … is not a 16-bit number" with the same 30-character snippet. `NextLine` does the same for text lines. On top of these, `Number` and `TextLine` take something that produces the description on demand. The wording stays the same. It is just produced late.

At the call sites I pass small lambdas that return the string. Loop indices are captured by value (`i`, `v`, `m`, `r`, `n`, `c`, `k`). `kRoomTexts` and `kNounTexts` are static constexpr arrays, so the lambdas can use them without capturing. `ReadRef` becomes a template on the name type and calls `item()` inside its own lambdas, which capture `item` by reference. That is fine because everything runs synchronously inside the call. For the room, noun and creature loops I bind the lambda to a local `item` first, which keeps the long expressions readable.

I am choosing a template parameter over `std::function` on purpose. `std::function` might allocate for captured state and adds type erasure on the hot path, which undoes some of the saving. Passing a `string_view` cannot work because the names are composed. Passing a prefix plus an integer would work for some call sites but not for "the X of room N". A callable covers all of them. `ReadRef` is private and defined in this file before `ReadTexts`, so instantiating the template here is fine. I'll leave a comment at the declaration saying `item()` names the text for a problem report.

Other callers need a look. `ReadHeader` and the read that produces `commandsFlag` probably still pass plain strings. They either need to move to the callable form or need a string-accepting overload of `Number` and `TextLine`, depending on how the header declares them. There is also a timing detail: `NumberProblem` reads `line_` when it is called, not when parsing failed. That only matches today's output if it is called immediately after `NextNumber`, before anything else advances the reader. The `Number` wrapper should guarantee that. `badNumberAt_` is reset on every `NextNumber` call after whitespace is skipped, so an earlier failure cannot leak into a later end-of-file report.

Tests should pin down the exact messages. A file truncated before some room's help text should report "the file ends before the first line of the help text of room R". A non-numeric or out-of-range count should report the right line number, item name and quoted snippet, including the 30-character cutoff. A truncated question should name "question i". A valid file must load to the same world and state as before. It would also be worth checking that the name callable is never invoked on a clean load, for example with a counting lambda passed to `ReadRef`. That is the behaviour this change exists for.